The warning and finish alerts always play at full loudness, and the settings window has no way to change that. Some users find the end-of-timer sound too loud or want the warning quieter than the finish. I'd like a volume setting for each of the two alert sounds, set separately, shown under its sound choice with the current percentage written the way the active language writes percentages. The setting should be greyed out when its sound list is, and it should be saved and restored like the other alert options. Out-of-range stored values must not break anything.

Right now FillSettingsControls and ApplySettingsControls copy the warning and finish sound choices between Settings and SettingsControls. That covers the enable flag, the built-in entry and the custom path. Nothing carries a volume. The settings keep WarningVolume and FinishVolume fields, and the sound playback now takes a volume argument, so this file is the missing link. It needs to move the two percentages between Settings and the dialog's working copy.

I'll add warningVolume and finishVolume to SettingsControls, defaulting to 100 as a percent. Both directions go through platform::ClampVolume. I clamp on fill because a hand-edited or old settings file could hold anything, and the slider shouldn't receive junk. I clamp on apply because the value read back from the slider control isn't something I want to trust blindly either. I'd rather clamp at both edges in this file than hope the window code or the settings loader always does it. The playback tests expect 250 to become 100 and -20 to become 0, so ClampVolume probably uses a 0–100 range. That needs a look, but either way I should rely on the helper and not hardcode limits.

The other piece is the text beside the slider. Some languages write "50%" and others "50 %", so I won't concatenate a percent sign. I'll use a message, number 226, whose text contains "[PERCENT]", and replace that placeholder with the clamped number. VolumeText will do this and be declared in the header. If a translation lacks the placeholder, I return the bare number and don't mangle the string. Replacing by find and replace on the placeholder's length keeps any surrounding text intact. Message 225 is the "Volume" label, which the layout table references. That lives with the window code, not here.

Outside this file, the window code has to read and write the slider values and refresh the percentage text whenever the controls are written or relabelled. The volume label, slider and value must share the enable state of their sound list, so the existing warningSoundList and finishSoundList enables cover them. The control enum and the layout need the new controls in each group. The header comment on the enables should note that they cover the volumes too.

For tests, I want a round trip: a Settings volume fills the control and applying writes it back. An out-of-range stored value should arrive clamped in the controls and also be clamped when applied. VolumeText should substitute the number into the message, clamp its input, and fall back to the plain number when the message has no placeholder.